While the account is locked out, a login attempt should bring up only the lockout message, never the login dialog. The test for this only checks that no dialog appeared, so it would still pass if nothing came up at all.

The lockout message box should also keep its fixed size whenever it fits itself to its text again.

Today the lockout test advances the clock by 600 seconds after three wrong passwords, then calls runLogin. That helper looks for a CMainWindow and only asserts that none was shown and the result is 0, so a missing lockout message goes unnoticed. I'll use runModal<QWidget> instead, so it catches whatever modal window appears and records its class name. If the window is a message box, the test clicks its first button. Otherwise it types the correct password, which makes a wrongly shown dialog visible in the outcome. The test should pin three things: the window is a CLockoutMessageBox, the result is 0, and failedAttempts() is still 3, meaning the message counted as no attempt.

A message box resizes itself on more than show and change events. So rather than add one more handler, I'll replace showEvent and changeEvent with a single event() override. It reapplies setFixedSize(boxSize) only when the minimum or maximum size differs, which avoids triggering needless layout work. In checkCredentials I'll drop the dialog->close() on reaching lockout. Closing there is probably what lets the flow continue to the message, but where the lockout now ends the dialog still needs a look.